Preview rendering of large raster files is slow. Each plane row is read once to count ink drops and then read again to add up per-column coverage for the preview. The coverage loop is a plain byte-by-byte table walk. Plane rows should be counted and their coverage taken in a single pass, using wide vector instructions when the processor has them and falling back otherwise. The counts and the coverage values must match the existing plain per-byte table walk exactly. Ink totals and the preview image must not change on any machine.

Today `addInk` counts one plane row at a time. It reads 8 bytes with `memcpy` and uses 64-bit popcounts. For 2 bits per pixel it masks the low and high bits of each field with `kLowBits` and derives ones, twos and threes from the low, high and both-set counts. At run time it picks a `popcnt`-targeted copy through `cpuHasPopcnt`. `addColumns` is a separate pass: for each preview column it adds table values of `byteStep` bytes into 64-bit sums. `addInkPlain` is the reference walk the tests use.

The cost comes from walking every plane row twice, once per job. The coverage half is also the slow one: one table lookup per byte, and an inner loop whenever `byteStep` is more than 1. The popcount path cannot feed coverage at all, because it only gives a count for a whole 64-bit word, while coverage needs a value for each byte. Any merged pass therefore has to produce per-byte values, and that is what 256-bit vectors do cheaply.

I plan one function that counts a row and adds per-byte coverage in the same loop. It writes into `quint16` accumulators, and the caller probably folds those into columns afterwards. The AVX2 path handles 32 bytes per step:
- Popcount comes from a nibble lookup done with `_mm256_shuffle_epi8`.
- For 2-bit fields I mask with 0x55 into low bits and shifted high bits, then count low, high and their AND.
- The per-byte coverage value is low + 2 × high, which equals the field sum and is at most 12.

Because a value is at most 12, a share mapping fits in 16 entries. That lets one 256-bit shuffle apply it, instead of the preview code keeping a separate 256-entry table for each factor. A null share means the value is added unchanged. Dispatch moves from a popcnt check to an AVX2 check, cached in a static. Without AVX2, the fallback is the byte walk through the tables, which is also the reference.

There are several edge cases:
- **Byte-lane overflow.** Per-byte counters grow by at most 8 per step, so I empty them into 64-bit lanes with `_mm256_sad_epu8` every 31 steps (31 × 8 stays under 256), and once more at the end.
- **Row tails.** Bytes past the last full 32-byte block go through the scalar per-byte routine.
- **Coverage boundary.** The covered length need not fall on a 32-byte boundary. A block that is counted but only partly covered gets its covered bytes done one at a time, through the same tables.
- **No coverage.** A cover length of zero means counting only.
- **Mapping with a share.** The scalar path must index `share[value]` just as the shuffle does.
- **`quint16` wraparound.** Whether the caller drains the accumulators before they wrap needs a look in the preview code.

Other pieces change with this:
- The header gains `RowCounts`, `CoverageTarget`, `countAndCover`, its plain twin, `vectorPathAvailable`, and an `inkDrops` helper. The helper keeps the 32-bit drop products that the totals used before.
- `addInk` and `addColumns` go away, and `<cstring>` gives way to `<immintrin.h>`.
- The preview code moves from column sums and its 256-entry tables to one line processor. It builds per-plane targets only for channels some plane feeds, plus 16-entry share tables for the extra planes of 8-plane files.

The test should skip when there is no vector path, and otherwise compare the fast path with the plain path on:
- the counts;
- two accumulators, one plain and one through a share table, the plain one starting from a nonzero value so the additions are checked;
- row lengths around the vector width (1, 31, 32, 33, 64, 95) and long ones (1000, 5000) that cross the 31-step flush;
- a covered length shorter than the row, so the partial block is exercised;
- both bit depths;
- a first byte of 0xFF to hit the maximum value;
- repeated calls, so counts carry over between rows.